Destroying the content status handler while its network requests hang blocks until the HTTP client gives up on each one by timing out, so shutdown is needlessly slow. Destruction should cancel any in-flight requests promptly and still make no listener calls after teardown begins.

Right now the handler's destruction only returns once the client has given up on every hanging request, which means waiting out the timeout. The existing test, DestroyingDuringHangingRequestsEndsWithTheTimeoutAndNoLateListenerCall, treats that wait as the expected behaviour. It makes every route hang (/status, /user/login, /update/software, /user/logout, /rooms/id/5/download), starts work, destroys the handler, and only afterwards calls service.release(). I want destruction to actively cancel the outstanding requests rather than outlast them. Shortening the timeout would only make the wait smaller and would also affect normal slow requests, so cancelling is the better fix.

The handler and the client code it uses will probably need a way to abort a request that is in flight, and the handler's teardown has to trigger that abort. A cancelled request must not be reported to the listener as a failure, so callsDuringDestruction must still stay at 0. The test keeps its setup and assertions. Only its name and the comment on destroy change, so that they describe cancellation instead of the timeout.